On Windows, message boxes take plain char text, which Windows reads in the ANSI code page. A prompt such as "Plein écran ? ☃" comes out garbled, even though files with UTF-8 names now open correctly. Message box text and captions should reach Windows' own dialog as the exact UTF-8 the game wrote. A yes/no question should still show the question icon and the chosen default button. If the system box cannot be shown at all, the call should return the default button, not an answer nobody gave.

Our MessageBoxA takes UTF-8 char strings and a style built from our own MB_ constants. On Windows it probably hands the text to the narrow system call, so anything outside the ANSI code page is misread. The fix is to convert text and caption from UTF-8 to UTF-16 and call the wide message box. Setting the code page would not work: the conversion has to happen at the boundary, the same way file opening does. I also can't assume our MB_ values equal Windows' values. The style has to be translated. MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 must arrive as 0x124, or Windows shows the wrong buttons, icon or default.

The return value needs care too. The wide call returns 0 when no box could be shown. Passing that 0 back would give callers an answer that is neither yes nor no. Instead I want the button that MB_DEFBUTTON2 picks, which is IDNO for a yes/no box. The default-button bits decide this, so the same mapping serves the style translation and this fallback.

To test without popping a real dialog, the Windows-side code needs a replaceable pointer to the wide function. The test clears any message box sink first, so the call reaches the system path rather than being captured earlier. It installs a recorder and restores the real function afterwards. The test should check five things. Text with é and ☃ arrives as the expected wide string. The caption passes through unchanged, and the style equals 0x124. A recorded answer of IDYES comes back unchanged, and an answer of 0 becomes IDNO. The new header for the Windows side has to be included by the tests. The file's opening comment should now mention message boxes alongside files.